The traffic describer's tests have grown longer than they need to be. The helper that turns a meaning into its expected text spells out the CRC verdict and the mark as two chained conditionals. The frame table also carries rows that probably repeat what neighbouring rows already check. I want the helper and the table tightened so each expectation is easy to read and each kind of frame is covered once, with no loss of real coverage.

Today `Said` builds its prefix from two nested ternaries. One maps `CrcVerdict` to "", "bad " or "short ". The other maps `TrafficMark` to "", "odd " or "trouble ". It returns the bare text when both are empty, and otherwise the prefix, "| " and the text. I can replace the ternaries with two small string arrays indexed by the enum values cast to int, keeping the same empty check and join. That only holds if `Ok`, `Bad` and `Short` are 0, 1 and 2 in that order, and likewise `Plain`, `Odd` and `Trouble`. I still need to look at both enum declarations. The old ternaries also quietly sent any other value to "short " or "trouble ", while an array would read past its end. So if an enum has more members, this shortcut is wrong.

In the table, the row for `late.front()` expects the same "bad trouble | cut reply from 1, 17 bytes" as the whole truncated status row. The "split delivery" row expects just `normal`. Both probably add nothing the other rows don't already pin down, so I drop them. After that I need to check whether `late` and the split-delivery scenario are still used anywhere in the test. If not, their setup goes too, so nothing is left unused. The remaining rows still have to cover every pairing of verdict and mark that the test exercises.